Automated UI scripts on the mock-exam (moni kaoshi) list screen have no stable way to find and tap a specific paper. Each paper row should carry an identifier that includes its row number, so scripts can select a paper by position and the tests stay reliable.

Today tableView_cellForRowAtIndexPath dequeues a "YVKaoshiHomeCell". If the result casts to YVKaoshiHomeCell, it fills that cell from papers[row]. At return, it falls back to a fresh default ui::TableViewCell when dequeue gave nothing. No paper row gets an accessibility identifier, so scripts can only match on visible text, and that text changes with the data. I want to set accessibilityIdentifier to "paperRow.<row>" using fnd::format with indexPath.row. To do that on every path I need a non-null cell first. So I move the fallback creation to right after the dequeue, and the cell is never null when I assign the identifier. The loading-cell branch returns early and keeps its current behavior.

Reused cells get their identifier overwritten on every configure, so a stale row number never lingers. The "%ld" format assumes indexPath.row is a long-sized type; I should probably confirm that. A test should scroll the list and check that each visible row reports its matching "paperRow.N". It should also cover the case where dequeue returns null and the fallback cell still gets the identifier.